The Triangle tab is too tall to fit a small laptop screen at a large display scale. Its results group is stacked above a full-width memo. The page should be rearranged so that it needs much less height, and the other calculator tabs are being compacted in the same way.

Today the constructor makes the "Результат" group box CTri at {8, 60, 776, 318}. buildSides, buildAngles, buildLines and buildCentroid all put their content inside it. The Tr_Figure button sits in CTri's lower right corner at {536, 266, 232, 32}. That tall group is what pushes the memo down and makes the page too high. I shrink CTri to {8, 60, 760, 186} so that it holds only the sides, the angles and the centroid. The lines from A move out to the page n::T4 itself, beside the memo, so buildLines gets tree_.get(n::T4) instead of results. The Figure button also moves to the page at {8, 366, 232, 32}, under the new shorter group.

buildLines then has to use coordinates relative to the page rather than to the group. placeFrame has to place the memo to the right of the lines, and the file's header comment should describe the new layout. The sides group is also tightened, with a 26-pixel row pitch and a width of 744 so it fits inside 760. A test should check that every child stays inside its parent's bounds. It should also check that the lines, the memo and the Figure button do not overlap, and that the page's used height drops.